A const DOMBTString, such as a shared key name or a schema constant like DomSchemaConstants::kPaperHeightTypeStr, can be read from several threads at once. Its lazily built views, such as the 8-bit bytes and the UTF-32 array returned by GetUChar32(), must be built once and stay valid. One reader must never rebuild or free a view that another reader still holds. A test should lock this in.

DOMBTString builds its derived views on demand from const accessors: GetUChar32() and the byte form the test helper bytes() reads. A const object shared across threads is therefore still mutated on first use. If two readers race to fill a cache, one can replace or free the buffer the other just received, and the pointer from GetUChar32() becomes dangling. I want the cached view published once, so a pointer a reader holds stays valid for the life of the string. The alternative, rebuilding the view per call, would break every caller that keeps the returned pointer. The storage fix itself is in the string class, which still needs a look. The converter cache and listener work moving alongside it is separate.

The test needs real contention. Four threads each loop 2000 times over one const string. The text mixes é, è and € with enough ASCII that the views are not tiny. Each iteration takes the UTF-32 pointer first, then reads the bytes and checks them against the expected single-byte encoding, where € becomes 0x80. Only then does it look back through the earlier pointer: w[0] is 'c', w[3] is 0xE9, and the terminator sits at GetLength(). A static schema constant is read alongside, since those are the real shared objects. Mismatches go into a std::atomic<int>, so the threads do not race on the counter itself, and the test expects zero. That needs the <atomic> and <thread> includes.